The benchmark prints its two goals, an open/floor rate ratio of at least 0.333 and peak memory under 4 times the row's bytes. It prints them next to the measured numbers but never says whether either goal was reached. The reader has to compare by hand. The output should say plainly, for each goal, whether it is met, so that a run can be judged at a glance.

Right now main prints "ratio open / floor" as openRate / floorRate, followed by the fixed text "(goal >= 0.333)". The peak memory line prints peakPerRow and peakPerRow / bytesPerRow with "(goal < 4)". Neither line evaluates its goal. As the parser and the row block change, which is probably what this is checking, someone has to read each number and compare it against its goal every run. I'll compute the ratio once into a local `ratio` and append "met" or "NOT met" to each line. The check uses the exact bounds the text already names: ratio >= 0.333 is inclusive, and peak/bytesPerRow < 4 is strict.

The numbers, their formats and the retained-memory line stay as they are. The retained line has no goal, so it gets no verdict. The return value stays 0. I'm not turning a miss into a failing exit, because timing varies between machines and that would make the benchmark flaky. Anyone checking the output should see the verdict flip right at the two bounds.